Node property names such as "construct", "min", "max", "offset", "axis_rotation", "hptype" and the joint kinds "fix", "rev", "pris" and "sphere" are spelled twice: once where the importer reads them from scene nodes to form parts, joints and hardpoints, and again where `export --parts nodes` writes them back out. Nothing ties the two sets together, so a typo or rename in one would quietly break the round trip. Each name should be spelled once and shared by the reader and the writer, with no change in what the importer accepts or produces.

Today `PartFormer` reads node properties through a `Properties` helper, passing bare string literals: "export_ignore", "hull" and "hardpoint" when it classifies nodes, "construct", "offset", "axis_rotation", "axis_translation", "min" and "max" in `ReadJointKind`, and "hptype", "axis", "min" and "max" for hardpoints. It also compares the construct value against the literals "fix", "rev", "pris" and "sphere". The CLI side that writes `export --parts nodes` has its own file-local `property` namespace with constants for most of the same keys, and it writes joint kinds as literals too. The two sides agree only because someone typed the same letters twice.

That is the real problem: the exporter's output is meant to be read back by this importer, and a mismatch would not fail to compile. A misspelt key would just make `Properties` return nothing, so the default would be used. A missing "axis_rotation" would become {0, 1, 0}, and a missing "min" would become -90 or 0. The round trip would drift without any error. Even a misspelt construct kind would show up only as a `Wrong` report, not as a build failure.

I want one shared list of names in a host-level header that both the importer and the CLI include. I also want it to cover the value strings for joint and hardpoint kinds, not only the keys, since "rev" and "fix" are compared in two places here and written in the exporter. The simpler route the CLI code suggests would be to copy its local namespace into this file, but that keeps two spellings and solves nothing. I'll alias the shared namespace as `property` in both files, so call sites read the same and the CLI's existing `property::k...` uses keep working once its local block goes. The importer's list needs more than the CLI's: `kExportIgnore`, `kHull`, and the four kind values.

I have to watch a few type details. `construct` is a `std::string`, so comparing it with a char-array constant still does a string comparison, and `value_or(property::kFix)` still builds a `std::string` default. `Text`, `Vector`, `Number`, `Flag` and `Wrong` presumably take something a char array converts to, as they take literals now, but I'll confirm their parameter types. The defaults themselves must not move: -90/90 for rev, 0/1 for pris before the divisor, ±π for sphere, ±45 degrees for hardpoints, and {0, 1, 0} for axes. The name-based fallbacks stay as they are: `EndsWithWord(node.name, "$hull")` and `IsHardpointName`, since those match node names, not property keys. The message "fix, rev, pris or sphere" given to `Wrong` stays hand-written. It lists the allowed values for a person to read, and building it from constants adds little.

Beyond these two files, I should search for any other place that spells these keys, such as inspect tooling, docs or test fixtures. Those could either use the shared names or at least be checked against them. The header needs `constexpr char` arrays in a namespace so that including it in several translation units is harmless.

For tests, the useful guarantee is the round trip. Build a model with one joint of each kind and one revolute hardpoint, export it with `--parts nodes`, read it back through the part former, and check that kinds, axes, limits and offsets match. Test a rev and a fix `hptype` too. A second check should pin the defaults when properties are absent, so that later renames cannot quietly change behaviour. A node with an unknown construct value should still produce the `Wrong` error.